Each page of the main form (states, equipment, mass and energy equations) builds its own row of four navigation buttons (first, previous, next/new, last), and each copy repeats the same captions, geometry and click wiring. This duplication makes the pages drift apart and invites mistakes. The buttons should look and behave exactly as they do now, but be defined in one place.

Right now crea_pagina_equipos calls boton four times with the captions "|<", "<", ">", ">|" and the fixed positions 130, 174, 218 and 262 at y 214, width 40. It then stores the results in BitBtn14 to BitBtn17 and connects each clicked signal to its BitBtn14Click–BitBtn17Click handler by hand. The states page does the same for BitBtn7 to BitBtn10. The equations page builds a local set of four buttons and then assigns and connects them in one of two branches, one for masa and one for energy. Only the tooltips, the target members and their handlers differ between these pages. I'll add one TForm1 helper, crea_navegacion. It takes the parent, the four member-pointer slots to fill, the four tooltips and the four member-function handlers, and it owns the captions, positions and connects.

I'm passing pointers to the members rather than returning the buttons, so that callers can't forget either the assignment or the connection. The helper has to keep each button's position and its handler in the same order. Tooltips stay per page, and that includes the UTF-8 "Último estado". BitBtn18 and BitBtn12 are QToolButtons with other roles, so they keep their own connects. A test should click each navigation button on every page and check that the matching handler runs. It should also check that the captions and geometry are unchanged.